The library payload cannot describe routines on its own. Today a routine is written only as a copy of a cell in a block of global values that the decoder must build beforehand, from the values start-up's C++ made. A routine that is not one of those global values cannot be written at all. I want the payload to carry each routine itself, so that start-up only has to register routine code and the payload makes the routines. Other values in the payload must still reach those routines, and any value set earlier in it, by reference.

Right now `encode_snapshot` takes `held_globals`, the block of global values from when the first stage ran. The encoder's `global_copy` searches that block for a cell equal to the routine and writes a copy record with a path into cell 0 of the decode target. `run_payload` has to push that block as cell 0 before decoding, which is why the payload's paths start at 1. Assignments (0xC4) also cut each value out of the block once it is set. Later references then go through `word_index` into the global context's values. This only works while the routine still sits in a global that start-up filled the same way on both sides.

I'll write a routine, in the payload only, as a record of its own. The record holds the name its code is registered under, its second value as a zigzag, and its spec block. Ext marks a routine that takes cell arguments. A routine whose code has no name, or that has a body block, is refused with no-codec. On decode, the name is looked up among registered code and the routine is pushed from spec, code and second. An unknown name or a spec that is not a block fails as a corrupt record. Routines can be shared records in the payload, so identity is kept. Outside the payload they are still refused.

With cell 0 gone, the payload path starts at 0 and `held_globals` is dropped. For references I keep assigned values in the block: word at 2k, value at 2k+1, and the decoder skips the cut-back when in payload mode. I prefer this to pointing references at context values. `collect_globals` must now emit routines even when they match the first stage's cells, since start-up no longer makes them. Tests should round-trip a payload containing routines, including one shared twice and one with cell arguments. They should also check that an unregistered name fails, that a routine outside the payload is still refused, and that references to assigned values resolve.